Every save of the notes, including the one that runs whenever the card is closed, is written on the GUI thread, so a slow disk freezes the window. Saves should happen in the background, one after another in the order they were asked for. A save made during a Vault sync must not leave an older stack on disk than the sync's outcome. If it does, the next sync reads the cards that arrived from the other machine as deleted here. Quitting, logout, and the session manager's request must still end with everything written to disk.

Today `saveNotesImmediately` writes `m_cards` on the calling thread, holding `m_saveMutex`, and logs any failure right away. `finishRestore` makes its backup copy the same way, straight after that save. A sync whose snapshot is still current writes its outcome from its own thread, under the same mutex. The outcome only reaches `m_cards` later, when the GUI thread handles the result. So there is a window where the file already holds the outcome but the store still holds the stack from before it. If the card is closed in that window, the GUI thread writes that older stack over the outcome. The mutex orders the two writes, but in the wrong order, so the new cards are gone from disk.

I want to move all writes of the notes folder onto a single ordered writer and stop blocking the GUI thread. `saveNotesImmediately` will hand over a snapshot. The list is shared, not deep-copied, and a later edit detaches the store's own copy. Each write still takes `m_saveMutex`, because reads of the backups need it too. The sync outcome will also go through the writer, in order with the saves. Ordering alone does not fix the window, because a save posted before adoption can still land after the outcome. So I will count the notes saves posted, with `m_notesSavesPosted`. If that count moved while a sync ran, the outcome is handed to the writer again on adoption, so the outcome is what stays on disk. Making the sync hold off the user's save would be simpler, but it would bring back the blocking I am trying to remove.

Errors now happen off the GUI thread. `reportSaveProblem` collects the lines under their own mutex and queues `logSaveProblems` to the GUI thread. `waitForSaves` drains the writer and then logs whatever is left. That covers the case where the store is gone before the queued call runs. The restore's backup copy has to become a writer job posted after its save. The restored cards are then added in a follow-up step once that job is done. A `bad_alloc` during a write should become an ordinary save failure and leave the earlier file in place. The writer has to be the last member, so it is destroyed first, and the destructor calls `waitForSaves` after stopping the pools.

Other code depends on the write being synchronous. The atexit hook, `commitDataRequest` and `applicationWillTerminate` each need `waitForSaves` after `saveNotesImmediately`. Otherwise the process can end before the bytes land. Writing the sync state for a deletion probably moves to the writer as well, and that still needs a look.

In the tests, `waitForIdle` should mean no sync is running and its writes are on disk, so it calls `waitForSaves`. Any test that reads a file straight after an action now needs that wait first. That applies to the ninety-day deletions check, the quit-wait check and the sync-state permissions check. To hit the window on purpose I need a fake sync client in `Machine`, and the environment has to accept one. I need to check whether it already does. An empty client should keep the scripted Vault server.

The new test starts with two cards and a client that returns them plus a third card. It starts a sync and then polls the file with a deadline and a short sleep, without running the event loop. The outcome is therefore on disk while the store still shows two cards, and the test asserts that. It then calls `saveNotesImmediately`, waits for idle, and expects three cards in the store. Finally it expects the decoded file to equal the store's cards exactly.